Two test files each carry their own identical copy of a small helper that pulls the contents of every "<tag>" element out of a text. Copies drift apart when one is fixed and the other is not. The tests should share one definition instead.

Right now this SDK generator test and the install test each define a file-local Elements(aText, aTag). It finds every "<tag>" opening, takes the text up to the next matching "</tag>", and stops at the first opening that has no close. The two bodies are the same line for line; only the install test's copy has a comment. Any fix to how elements are split would have to be made twice, and a missed copy would let the tests read the same file differently.

I will move the function into a shared header, ListElements.h, include it in both tests, and drop the local copies. A header-only function is simpler than a new source file and library target. It has to be inline, or defined in some other way that lets more than one test translation unit include it without link clashes. I still need to check how the test targets find the header and which namespace the callers expect, so the unqualified Elements calls still resolve. Behaviour should not change. Both suites running as they do now is the test, and that includes the case of an opening tag with no closing tag.